The monkey tests are too slow in the ordinary test run. The default number of events per seed makes every run pay for coverage that the soak preset already provides. The replay test also plays seed 42 for 300 events three separate times just to compare the results. The everyday suite should finish faster while still checking the same things: replays are deterministic, seeds differ from each other, and the scenario runner's output matches the played-out result.

Today eventsPerSeed falls back to 1,000 events when MINIGAMES_MONKEY_EVENTS is unset. The long soak runs always set that variable, to 25,000 or 1,250,000 a seed. Those long runs are where every game reaches every ending, from kLongRun on. The default only has to be a quick smoke pass. So I'm halving it to 500 and updating the comment to match. The soak numbers stay as they are. I should still check whether any test relies on the default being large enough to hit specific states.

In ASeedReplaysExactlyAlsoInTheScenarioRunner, playedOut(42, 300) is computed four times. Two of those calls are compared against each other, a third is compared against seed 43, and the fourth only supplies .first for the expected runCollection output. I'll compute it once into a local and compare a fresh playedOut(42, 300) against that. This still proves the replay is deterministic, because there are still two independent runs. The seed-43 run is compared against the same stored value, and the stored .first is reused to build the expected output before the bad-number error line. The error text itself stays exactly the same; only its line wrapping changes.

The test must still check three things: two runs of the same seed are equal, a different seed gives a different result, and the collection run returns 1 and prints the dumped windows followed by the error for "-1". Dropping to one fresh replay keeps the equality check meaningful. Comparing a call with itself textually in one expression would be no weaker, but it costs a third run for nothing.